Several test sources and a header of SQL text do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line or are broken in odd places, and one file lists its includes out of order. Every run of the formatter therefore touches these files and mixes layout noise into unrelated reviews. I want these files laid out exactly as the formatter would lay them out, with no change at all to what the tests check or to the SQL text, so that a format check over the tree comes back clean.

The scan-run tests build their data rows and assertions on long single lines. Examples are the "exactly the sensitivity away" and "sensitivity past 2^31" rows in tolerance_data, the `reported` check in tolerance, and the `UPDATE listen SET DAGEN = ?, TAL = TAL + 1` call in queueWalksTheTableOnceAndThenAgain. Other statements are wrapped by hand even though they fit within the limit. The QVERIFY2 in rowsTheRunCannotScanGetAnEntry splits its qPrintable argument onto a second line, and the `report` string in reportAndItsEnd breaks after a `+` where the formatter would instead break after the `=`. None of this is wrong as code. It just differs from what the formatter produces, so the next person who formats the file picks up a pile of unrelated whitespace edits.

The cause is simply that these lines were written or edited without running the formatter, probably against the project's own style settings. The fix is to take the formatter's layout wholesale rather than hand-tune each line. Choosing my own break points would only produce a different layout that the next formatter run rewrites again. So for each long statement I accept whatever break the tool picks. In one place that means moving the whole argument list after the `=`, as with the `status` query in failuresInARowAreCounted, which ends up with `.value(0)` on its own indented line. In another it means pushing a trailing `<< false` of a data row onto a new line.

The same applies to the neighbouring files that go with it. The main-window test has QProcess and QTabWidget sitting out of alphabetical order among the Qt includes, so they move into place. Its long bus-configuration literal is re-broken around the `+ dir.path().toLocal8Bit() +` concatenation. In the data-source test the registerDataSource calls and the range-for over dates are rewrapped, and the `state` lambda becomes a multi-line body. In the SQL header a few `inline const QString` definitions move their QStringLiteral onto the next line. selectDueUrls goes the same way, and its whole QStringLiteral call becomes a single line after the `=`.

The edge cases that matter all involve string content. Adjacent string literals, like the two HTML pieces in reportAndItsEnd or the busconfig pieces, can be rewrapped freely because the compiler joins them. I must not insert or drop a character inside any literal, though, and that includes the embedded escapes such as `\x1b]0;owned\x07` and `\x78\x9c garbage`. The SQL strings need the same care, since queries like selectDueUrlsAfter depend on exact text. Operator precedence in `qint64(1) << 31 | 5` also has to stay untouched when the `<<` chain of a data row is split. Only the whitespace between tokens may change.

Nothing else needs to change. No identifiers, no test data, no expected values and no behaviour are affected. The include reorder is harmless as long as none of these headers relies on being included before another, which is likely for plain Qt headers but still worth a look.

For verification there is no new behaviour to pin down. The existing tests should pass with the same results as before, including the tolerance table, the failed-fetch rows and the D-Bus notification test. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion, and it also guards against a stray hand edit slipping in during the reflow.